When reading a parameter or text source through TextSource, callers cannot tell which physical line a piece came from. That makes it hard to report errors with a line number. Pieces of a long line should share one number. Blank lines should count. After the end, the count should give how many lines the source held.

ReadLine hands back pieces of at most buffer_size bytes, in the manner of fgets. A long line therefore arrives split across several calls, and nothing records where one physical line ends and the next begins. If I counted calls, a split line would advance the number more than once. Instead I will keep a flag, at_line_start_, saying whether the next piece opens a new line. Each non-empty piece bumps line_number_ only when the flag is set, and the flag is then reset from whether that piece ends in '\n'. On the false return the early exit leaves both untouched, so the count stays at the last line read. It starts at 0 before the first piece.

The existing TextModeLineEnds test shows the text-mode behaviour: a lone '\r' passes through as data, and only "\r\n" becomes a '\n' piece. So a lone '\r' must not end a line. A final line with no newline still counts. A read error clears the piece, which returns false without counting. The test should pin down each of these: split pieces sharing a number, a blank line counting, a lone '\r' versus "\r\n", an unterminated last line, and the stickiness after the end.